The player's status line assumes every song has the standard length and order layout. For a song with a different tempo or number of order slots, it shows the wrong slot and row and the wrong total time. The status line should show the playing song's own timing.

Today statusLine works out the slot and row with slotOf(status.position) and rowOf(status.position), which use the fixed song layout. The total time comes from synth::kSongFrameCount. That was right while every song shared one clock. Songs can now carry their own SongClock: the render path uses song.clock.frames(), and parseFrom and parseLoop take a clock. So a song with another tick length or slot count shows nonsense in the status line. The fix is to have PlayerStatus carry the clock, probably copied from PlayerSettings.clock, which settingsFor now fills. Then statusLine calls slotOf and rowOf with the clock and uses status.clock.frames() for the end time.

I pass the clock through the status rather than looking it up globally, because the status is a snapshot and a watched file can reload with a different clock. PlayerStatus and the player's status producer still need a look to be sure the clock is filled there. A test should render the status line for a song with a non-standard clock and check the slot, row and total time against that clock.